A packed row in the dataset's row cache keeps the row buffer's blob slots only when one of them is non-zero. Reading a blob fills its slot, so a row's packed size can change just because it was read, and the cache then has to make room for a larger row. I want a row's packed size to be fixed when it is first packed, whatever happens to its blob slots later. Reading a blob should never make a cached row grow. The benchmarks should report the cache's memory as bytes per row, not as a ratio to row-buffer size.

Today `Pack` calls `HasSlots`, which scans the `layout.blob_slots * kBlobSlotSize` bytes at `layout.blob_area` and returns true if any byte is non-zero. The result goes into a flags byte at `kPackedFlags` as `kHasBlobSlots`. The slot bytes are appended only when that flag is set. `PackedSize` repeats the scan. `PackedLength` and `Unpack` read the flag to decide whether slots follow; without it, `Unpack` zeroes the slot area. So a row whose blobs have not been read packs without slots. Once a blob is read and its slot filled, the same row repacks larger. That growth is the problem: an in-place update of a cached row can no longer fit where the row was. It is also probably why the memory figures looked so small that they were compared against row-buffer size.

One option is to keep the flag and have the cache handle growth. The code itself suggests that route, but it means relocating rows on what should be a read, and that cost lands on the paths being benchmarked. I would rather always store the slots. Every row is then sized once, `PackedSize` becomes the column values plus the slot bytes, and the flag byte disappears. The header shrinks by one byte: status at 0, the DB key from 1, and a header size of 9. The format comment in the header should explain why the slots are always there. The cost is a fixed amount per row for tables with blob columns, paid even when no blob is ever read. A layout with no blob slots costs nothing, since `SlotBytes` is 0 and the copies are zero-length.

A small `SlotBytes` helper replaces the repeated `static_cast<size_t>(layout.blob_slots) * kBlobSlotSize`. `Pack`, `Unpack`, `PackedSize` and `PackedLength` all copy or count the slots unconditionally. `Unpack` no longer needs its memset branch, because packed slots that were zero come back as zero. Any other code that reads `kPackedFlags`, `kHasBlobSlots` or the old offsets still needs a look, because those constants go away. The benchmarks change to print cache bytes per fetched row alongside the row-buffer size.

Tests should pin down the following. `PackedSize` equals the `PackedLength` of the packed output, both with all-zero slots and with filled slots. Filling a slot does not change `PackedSize`. `Unpack` restores the slot bytes exactly. A layout with zero blob slots packs and unpacks correctly.